The deco evaluation misleads on two kinds of dive. A dive deeper than every table row, or longer than the last row of its depth, is marked as beyond the tables, yet it still shows figures borrowed from a row: a stop time, stops, and short or even zero waits before flying. The tables cannot judge such a dive, so it should show no stops and the longest waits they offer, with at least a day before flying.

Earlier dives are also ignored. A start group should never let a dive end in a lower group or with shorter waits. A dive that begins within a day of an earlier dive's end should count as repetitive and wait at least 18 hours before flying.

Today a Beyond result still carries figures. A square dive to 18 m that runs past the last 18 m row gets that row's stop figure of 600, its two stops at 6 m and 3 m, its group F, and F's waits: 7200 s in the cabin and 7200 and 36000 s for the two flying rows. A dive to 30 m, deeper than every row, gets a stop figure of 180, a time to no group of 3600 s, no cabin wait and no flying waits at all. The status says the tables do not cover the dive, but the numbers claim they do, and the deep case even suggests flying at once. I want Beyond to mean that the dive gets no stops and no stop figure, a cabin wait of at least a full day, and the longest time to no group and the longest flying waits the tables hold. For these tables that is 18000 s and the F column, 7200 and 36000. The page should then show "-" for the stop time and the time to the surface, and "24:00 h" before flying. I could extrapolate from the last row instead, but that is still a guess, and the tables never offer one.

For the start group I considered carrying the earlier dive's nitrogen through the repetitive-group table into the evaluation. I would rather keep each dive evaluated as a first dive and treat the start group only as a floor. A B start under a dive that alone reaches D changes nothing. An F start lifts the group to F and raises the cabin wait, the time to no group and each flying wait to F's values. No penalty time comes in, and noDeco stays true. This is conservative and leaves the table lookup alone. I still need to check how ComputeTableDeco reads its start-group argument today.

A start letter the tables do not have, such as 'Z', must be ignored, not trusted. To know the real groups, I collect the group letters from each set's rows and from its linked repetitive-group, surface-interval and flying tables. I keep only capital letters and return them once each in sorted order, so these tables give "ABCDEF" and no tables give "". Deriving the letters from the tables keeps me from hard-coding an alphabet. Raising the waits to a group's values is one helper that both the start-group floor and the Beyond case can share.

A dive is repetitive when some earlier, non-deleted dive ended less than 24 hours before it starts. The end is that dive's start plus the longer of its profile length and its dive length. The check skips the dive itself and any dive that does not start before it. The comparison is strict, so a dive starting exactly a day after an earlier end counts as a first dive. Marking a dive repetitive sets a flag on the evaluation and raises the cabin wait to at least 18 hours, unless the status is None, because then there is nothing to show. A 24-hour or 30-hour wait is never lowered.

The header needs the constants: 24 hours for Beyond, 18 hours for repetitive dives, a 24-hour window, and the new flag. It also needs the dive list include. Where the page calls the marking still needs a look. The page test should check the "-" labels, "24:00 h", "5:00 h" and the 3000 m line.

The engine tests should pin both reworked Beyond rows and the four start-group cases. They should also pin the group names, and a logbook built with make_unique that covers the half-hour follow-up, the exact-day boundary, a deleted dive in between, and the four cases of the 18-hour raise.